In the editing steps of the layer segmenter, re-segmentation and undo both assume the graph has already seen the newest edit in the history. That assumption breaks in two cases. First, after an edit is refused, the next single re-segmentation applies the previous edit to the graph a second time. Second, an edit that is undone before any re-segmentation is backed out of a graph that never received it. Either case leaves surfaces and costs that no longer match a fresh search. Both the pre and final steps need fixing, and tests should cover each case.

Today `PreResegmentSurfacesInDownOCT(false)` returns early only when `preNudgePoints` is empty. Otherwise it calls `preGraph->Research` for the newest entry in the history. When `PreChangeDownCosts` refuses an edit and returns -1, nothing is pushed, so the newest entry is still the edit before it. If the caller re-segments after the refusal, that earlier edit, which the graph already holds, is applied again. `FinalResegmentSurfacesInBandOCT` works the same way. `PreUndo(false)` and `FinalUndo` have the reverse problem: they always write the old costs back and then run a research that undoes the newest edit in the graph. If the user edits and undoes without re-segmenting in between, the graph is asked to undo something it never applied.

The simplest fix is to record, for each step, whether the graph has seen the newest edit. I'll add two public flags, `preNewestResolved` and `finalNewestResolved`. Both start true and are cleared only on the success path of each change-costs call, so refused or out-of-memory edits leave them alone. A single re-segmentation returns 0 when the flag is already true, and otherwise sets it to true before researching. I considered inspecting the history itself, but it can't tell a stale newest entry from a fresh one, and I don't want a refused call to push a placeholder entry.

For undo, when the flag is false only the costs need restoring: write back the newest entry's old costs, pop it, and set the flag. For a single undo that is the whole job. For undo-all it is also the whole job if the history is now empty. Otherwise the normal all-path runs on what remains, since the graph has seen all of it. The all-path, the single research path, and re-segmentation with `all` set all end with the flag true. The all-resegment ignores the flag, which is probably right, since it replays every edit anyway.

The test should check four things. A refused edit followed by a single re-segmentation must match an engine that never saw the refusal. An edit undone before re-segmenting must match that same reference and a fresh search. Undo-all over an unresolved edit must return to the automatic snapshot. The final step, with its band graphs, must behave the same way. I'll capture stderr around the refused calls so their error messages don't clutter the output.